The test recorder notes only the LUN of each device record, and that is not enough to tell apart the units of a SCSI host. Opening a port node such as /dev/sg1, which addresses one unit of a host that has several, should query only that unit. A test needs a way to confirm which target ID each device record belongs to.

In QueryRecorder::Receive, when a DQ_DEVICE record comes in with a target that has an entry, the recorder pushes r.target->entry->lun into units and keeps nothing else about it. That serves the tests where units differ by LUN. A host with several units, such as 0:0:0, 0:1:0 and 0:2:0, differs only by target ID, so every record reads as LUN 0. The recorder cannot show whether a port node reported its own unit alone or every unit on the host.

I will also record entry->targetId, in a targets vector that runs parallel to units. Both values go in under the same guard, so index i in each vector describes the same record. I am adding a second vector rather than changing units to hold pairs, because existing tests probably compare units against plain vectors of LUNs. The new test opens /dev/sg1 with the kind set to DEVICE_PATH_SCSI_PORT and target 1 among three units. It should find targets equal to {1} and exactly one DQ_CAPACITY record. The test clears targets after Open, in the same way it clears kinds, so only the records from Query are counted.